Both OCR engines, the Tesseract handler and the PP-OCR handler, each repeat the same steps before reading: measure the page for small print, then enlarge it as its line height asks. The test helper repeats them a third time. I want one shared step that measures and enlarges, so the engines cannot drift apart.

Today TesseractHandler calls layout::smallPrintLayout on the page. When a layout comes back, it calls enlargedForSmallPrint with the measured lineHeight and reads the enlarged Pix if there is one. PpocrHandler does the same thing, but it also keeps the measured layout in measuredLayout_ for ordering lines later. It also works out enlargement_ as the enlarged width over the original width. The test helper `enlarged` does the pairing again.

I'll put one function in layout that returns everything the callers use: the optional layout, the enlarged Pix (null when the page stays as it is), and the enlargement factor, which defaults to 1. A single enlarged Pix would not be enough, because PP-OCR needs both the layout and the ratio.

Tesseract only takes the enlarged page. Since it now reads it out of a local struct, the struct has to outlive every use of `page`. That includes the OrientationCheck, which starts from it and may run in a child process. The struct lives until the end of the scope, so that holds.

The edge cases are an unmeasured page and a measured page that is not enlarged. In both, enlarged must be null and enlargement must be 1. The existing EnlargedForSmallPrint tests should keep passing through the simplified helper.